Renaming a name the books read works from one place only. A purchase-type group or its ledger carries its bills and its partner along. A commodity renamed in its master leaves its sales account, the ledger of the same name, behind. A ledger renamed in the ledger master leaves the commodities of its name behind. A group can be renamed onto a name that is already a purchase type or an invoiced commodity. In each case figures end up under the wrong account. Whichever master renames one of these names, everything the books find by that name should stay together, or the rename should be refused with a message saying what to change.

Today the purchase-type logic lives in two functions. The ledger master asks purchaseAccountRenameRefusal whether it may rename, and both masters then call renamePurchaseType. The bill tables are a fixed list, Tpurm, TpurmEx and RET_TPURM, each read through its PTYPE column. The same list is used by inUse and isPurchaseType. editGroup makes its own check that the new name is no ledger's. Commodities appear nowhere, and the commodity master gets no help at all. The ledger master gets only the purchase-type half.

The cause is that the knowledge of what follows a name is split by master and only covers bills. I want one planner that takes the renaming master, the old name and the new one, and reports what goes along: the type's group and its bills, the ledger of the name, and the commodities of the name. A second step writes those inside the caller's transaction. The list of places comes from nameReferences(), filtered by kind, so the bill tables are no longer repeated here. inUse and isPurchaseType read through bearsName on those references. inUse first looks up the group's own name, and if there is none it skips the bill test.

The rules follow from the master. A ledger rename always takes its ledger. A group or commodity rename takes the ledger of the name when one exists: for a group only if it is a purchase type, for a commodity always. The type goes along when it is renamed as a group or when its ledger goes. From those two flags come the refusals:
- a new name that is already a purchase type;
- a fixed group (codes 1 to LastFixedGroup) whose name cannot change;
- another group or another ledger already holding the new name;
- the purchase-type width;
- an invoiced commodity of the new name;
- another commodity of the new name when this one goes along.

The group-master refusal for a ledger of the new name stays critical and titled DuplicateTitle, as it was. The others are exclamation boxes on field Name, worded through accountOf and renamed so they name the right master.

Edge cases. A rename that differs only in case carries nothing and is simply done. Groups and ledgers are stored in capitals, so the carried group, ledger and bill names are written as the upper-cased new name. Commodity references keep the case they are given. Because the books find ledgers regardless of case, a commodity rename that carries a ledger must refuse blanks around the name and check the ledger-name width. Whether the commodity being renamed has invoices is something only the commodity master knows. I pass it in as a flag, and it is used when the new name is another ledger's, which would take those invoices. For other commodities of a name, invoices are found by joining TInvM.commcode through the commodity references.

Beyond this file, the header has to declare the Renamer enum, the plan struct and the two functions in place of the old pair. The ledger and commodity masters need to plan before writing their own record and carry afterwards, and that wiring still needs a look in each. editGroup plans only when the name changed. It then writes its own row with updateIfUnchanged and carries the plan.

Tests should pin down several things. Renaming a commodity renames its sales ledger, that ledger's purchase type and the type's bills. Renaming a ledger renames the commodities of its name. A group renamed onto an invoiced commodity's name, or onto another purchase type, is refused. A fixed group's purchase account keeps its name. A case-only rename touches nothing. Carried names land in capitals, while commodity names keep their case. Throughout, no figure moves between accounts.